Several lines in the template scanner run well past the line length the rest of the code keeps to. They are the value-extraction ternary in TemplateScanner::TakeValue, the long condition on radio, checkbox and option tags in TemplateScanner::EndOfTag, and the record-text lambda in CurrentControlValues. They are hard to read and review, and editors wrap them badly. They should be rewrapped to fit the usual width, and behaviour must not change at all.

Each of these spots is a single overlong expression. TakeValue strips the surrounding quotes from a quoted value of at least two characters and otherwise takes the span as it is. EndOfTag's else-if selects radio and checkbox inputs, plus option tags with no input type, when writes is set. The lambda in CurrentControlValues builds a string_view over a record field, bounded by strnlen. None of this is wrong; the only problem is layout. So I break the ternary before the colon and line the colon up under the question mark. I break the condition after the last || and indent the option clause under the first operand inside the opening parenthesis of the type group. The lambda gets a normal multi-line body. I keep every operator, operand and parenthesis exactly as it is, so the parsed meaning cannot change.

The companion ReferenceFiller has the same ternary in its TakeValue and the same radio, checkbox and option condition in its EndOfTag. I wrap those identically so the two readers stay easy to compare side by side. I also remove the stray double blank lines there. No test should change behaviour. The existing output comparisons, including quoted and unquoted attribute values and option tags with no type, should still pass without edits, and that confirms this is formatting only.